The MDI frame's Window menu should enable Arrange, Cascade, Tile Horizontally and Tile Vertically only while a child window is open. Today those four share one enable rule but are wired up one command at a time. I want them treated as a single group, so the rule cannot drift between commands, while New Window stays disabled.

In the CMDIFrameWnd constructor, each of ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ, ID_WINDOW_TILE_VERT and ID_WINDOW_ARRANGE gets its own OnUpdateCommandUI call, all pointing at OnUpdateWindowCommand. That is four parallel lines stating one rule: enabled while a child window is open. I plan to replace them with one OnUpdateCommandUIRange call from ID_WINDOW_ARRANGE through ID_WINDOW_TILE_VERT, plus a comment naming the four commands the range is meant to cover.

This only works if the IDs are contiguous and in that order. I still need to check the resource header to confirm that ID_WINDOW_ARRANGE is the low end, ID_WINDOW_TILE_VERT is the high end, and only cascade and the two tiles fall in between. In the usual layout ID_WINDOW_NEW probably sits just below ARRANGE. If the range reached it, it would pick up the handler and stop being disabled, which the existing comment says must not happen. Something like a split command probably sits just above TILE_VERT and must stay outside too. I also need to confirm that the range helper exists on the frame and accepts a handler with OnUpdateWindowCommand's signature. A test should check, with and without an open child, the enable state of all four commands, and that New Window stays disabled either way.